Listing the logind session directory calls opendir and readdir directly on the run's thread, while the session record files are read under the host-read bounds. A listing can block in its file system just as a read can, so a hung mount can stall the whole run. The listing should be bounded like the reads, and a cut-short listing should be recorded as the run's cut-short read.

Today the host-read code does its blocking work through reading.Calls->Run with reading.Bounds. On failure, a file-local CutShort helper formats "<op> <path>: <bound error>" and keeps that error as the run's first cut-short read. That helper sits in an anonymous namespace, so the logind reader cannot use it. I am moving it into a public RunHostCall in this header, taking the HostReading, an op name, a path and a std::function. Open and HostFile::Read will call it too, so the formatting and the recording of the first cut-short read stay in one place. Exposing Calls->Run directly would make every caller repeat that bookkeeping.

A call that runs into the bound may be abandoned while it is still running, so it has to own everything it touches. For the listing, that means a shared Listing that holds the names, the truncated flag, errno, and a duplicated directory descriptor. The DIR can then close inside the call while the record reads keep using the descriptor. The entry and session caps stay the same, just moved into the call. Tests should check three things: a blocked listing returns "open <dir>: …" and sets CutShort; an opendir failure still yields an OS error; and truncation still triggers at the same limits.